The automatic gearbox upshifts while the driven wheels are spinning, for example on a launch or on low grip. Engine speed looks high only because the wheels slip. Once in the higher gear the slip stops, and the engine drops below the downshift speed, so the car bogs or hunts between gears. The upshift decision should respect how fast the wheels would turn if they were simply rolling at the car's speed.

In StepCarDynamics the upshift check fires when g >= 1, the engine speed is above upShiftSpeed and g < gearCount. It computes after = speedIn(g + 1) and shifts unless that falls below downShiftSpeed. speedIn is probably based on actual wheel spin, maybe via MeanPoweredWheelSpin. Under wheelspin that inflates both the trigger and the predicted post-shift speed. The low gear's torque is what keeps the wheels spinning, so after the shift the engine lands much lower. I'll add RollingDriveSpin, declared in the header next to MeanPoweredWheelSpin. It returns body speed divided by a torqueSplit-weighted effective radius. It loops over axles up to both axleCount and kMaxAxles, and each driven axle adds its share times the summed radius of its two wheels. It returns 0 when that radius is not positive.

The upshift then also requires that this rolling spin times ForwardRatio(d, g + 1) is not below downShiftSpeed. I'm adding a second condition rather than replacing the spin-based one, so that normal grip behaviour stays as it is. One edge case: at standstill with wheelspin, rolling is 0, so the upshift is blocked, which is what I want. A test should hold a car with heavy wheelspin at low body speed and check that it stays in gear, then check that it upshifts once it is rolling.